Creating a new folder from the shell explorer tree goes through Qt's generic directory creation instead of the project's wide-character file API, which other file operations use. Paths that do not survive that route, such as long paths or unusual names, can make folder creation fail. New folders should be created the same way the rest of the tree handles the file system. The tree's rename-commit and key-handling behaviour should also carry comments explaining its non-obvious design.

CreateNewFolder builds a unique path with UniqueDirName and then calls QDir().mkdir(newPath). If that fails, or the path is empty, it returns an empty string. Otherwise it goes on to build a TNamespace for the new folder. QDir is the only Qt file-system call in this path. I want to replace it with WideCreateDir, so creation follows the same wide-character rules as other file work in the project. Once that call is gone the QDir include is unused and can go. QFileInfo stays. I still need to check that WideCreateDir takes a QString and returns a bool with mkdir-like meaning. In particular, it should fail when the directory already exists, although UniqueDirName should already avoid that case.

While I'm in this file I'll add two explanatory comments. In CommitNodeEdit, I'll say why the code doesn't wait for the rename's own change notification: that notification only reaches the tree after the dispatch thread's quiet time, which is far longer than any short wait here. In FireKeyAction, I'll note that the command keys report themselves as used. A key the tree leaves unused goes on to the window, where the program's own shortcut would run the same command a second time. A test should create a folder under a long or non-ASCII parent path and confirm that a node for it appears.